Painting the piano roll spends too long per frame. A note's bar shapes made just for one paint are prepared without knowing whether the note is selected, so the ring has to be handled as if it might be needed. Shapes should match the note's actual selection state.

Today sharedBarShapes takes only the note and an origin to fill in. It returns the note's kept shapes for this paint, or null. Because it does not know whether the note is selected, shapes made for this paint alone probably cannot skip the selection ring. That likely means building or carrying a ring that most notes never draw. paintNote already has `selected` in hand, so the simplest fix is to pass it through rather than have the function look the selection up again. I'll note in the declaration's comment that one-paint shapes have a ring only when selected. Kept shapes that outlive the paint still need a look, to check they are unaffected.

The callers need updating: paintNote becomes sharedBarShapes (note, at, selected), and the definition must honour the flag. A test should pin down that a selected note still gets its ring and an unselected one does not. It should also check that kept shapes reused across paints are not built with the wrong ring.

Alongside this I'm speeding up the grid and layer image. fillWithin and the layers draw try a direct path and fall back to the framework when that path declines. blendImage gains RGB sources, which are opaque and so copied. Tests should compare these against drawImage and fillRect under multi-rectangle clips.